Clearing a picture box that has changed size first carries the old drawing over into the newly sized image, then paints over all of it. The clear should start from the back colour and the picture at the box's own size, with nothing of the earlier drawing involved.

Today `Cls` calls `fitImage`, which builds an image at the new size and copies the old contents into it. `Cls` then fills the whole image with `backColor_` and paints `picture_` on top. So the copy is wasted work: nothing it brings over survives the fill. This probably matters most for a hidden box. It may never get a `resizeEvent`, so its first clear at a new size is also its first resize. I want `Cls` to check the image size against the widget itself. If they differ, it should start a fresh `QImage` in `Format_RGB32`, because the fill replaces everything anyway. `fitImage` stays the way to grow while keeping contents. The constructor, `Cls` and `fitImage` all compute "own size, at least one pixel each way", so I'll pull that into one helper so the three can't drift.

The hidden-box test should pin the result. Draw red near the old corner at (191,63), then set geometry to 200×70. Then set a 4×4 green picture and a blue back colour, which probably clears through `Cls`. The image should be 200×70, green at (3,3), and blue at both (191,63) and the far corner (199,69).